The test helpers that generate synthetic load series describe each series with a fixture struct whose name, and the matching test helper and case fields, use "spec". That wording suggests a specification or requirement when it only gives the series' interval, units, time convention and similar traits, so readers of the load import tests can misread what they are for. Separately, two test files each carry the same private helper that captures a shell command's output. The tests should use a clearer name for the series description and share one command-output helper. No behaviour should change.

Today the shared fixture header defines a struct `SeriesSpec` holding `intervalMinutes`, `kWh`, `time` and a few more traits. `makeSeriesLines` and `fixtureSigma` take it. The load import tests wrap it with `importSpec`, which builds `ImportOptions` from the traits (a zone when the time is `FixtureTime::Zone` or the series is a utility export, end stamps when `endStamps` is set) and calls `importLoadSeries`. Their case tables keep the struct in a field called `spec`. The command test for load import holds one as `spec_`. None of this is wrong in behaviour. The trouble is the word: the value says what the generated series looks like, not what anything is required to do, so I am renaming the struct to `SeriesShape`, the helper to `importShape`, and the fields to `shape` and `shape_`.

A rename is the whole of it for the fixture. I am not adding a type alias that keeps `SeriesSpec` alive, because two names for one thing would bring back the confusion I am removing. Every user has to move in the same step: the fixture header's struct and its two functions, the import tests, and the command test. Other test files may also use the old name and still need a look, since any user I miss will fail to compile.

The struct is built with positional braces everywhere, as in `{60, true, FixtureTime::Offsets}`, and the case tables use positional braces too. Renaming the member in `Case` therefore touches no initializer, and the field order in the struct stays as it is. The longer name does push a few lines in the closed-form import test past the column limit. The two `EXPECT_EQ` checks on `coverage.form` and `coverage.units` have to be re-wrapped, and the ternary continuation re-aligned under the new identifier. That is formatting only; the conditions themselves, such as `kWh || utility` giving `ValueUnit::KWh` and the offset check against 0 or -420, stay as they are.

The second cleanup is the popen helper. The manual PDF test and the report command test each define a file-local `output(command)` that runs the command through `popen`, reads it in 4096-byte chunks, and returns "" when the pipe cannot be opened. I am moving one copy into the shared CLI test header as `shellOutput`, next to `shellQuoted`, marked `inline` because it lives in a header included by several test files. Both tests then pull it in with a using-declaration and call it for pdftotext, pdfinfo and gzip. The header probably already includes what `popen`, `fread` and `FILE` need, but that needs a look, or the header will only compile where an includer happens to supply them.

I prefer the single shared helper to keeping the two private copies in step. The copies are identical, and a later fix to one, such as checking `pclose`, would otherwise miss the other. I am keeping its behaviour exactly: the empty-string result when the command prints nothing is what `havePoppler` relies on to skip when the tools are absent.

No new test is needed. The check is that everything builds with no remaining reference to the old names, and that the existing load import, command, manual and report tests still pass unchanged. That shows both the rename and the moved helper are pure refactors.